The example-register test checks that a week rosters cleanly only from one fixed Monday, 30/03/2026, the week of Good Friday. A roster could fail around other holidays or at other times of year, such as Carnival, Christmas, the weeks before Christmas or mid-year, and the test would not notice. I want the one-week roster check to run from several starting dates, so the example register is shown to roster cleanly across the calendar.

Right now a file-level constant `hoje` fixes the date at Monday 30/03/2026. `CriaNoAmbiente` builds the example register with `Exemplo::CriaExemplo(a.Pasta(), hoje)` using that constant, and every test, `escala_uma_semana` among them, takes the same date. I want to make `escala_uma_semana` data-driven with Qt's `_data` mechanism. The rows are semana santa, carnaval (13/02/2026), natal (21/12/2026), antes do natal (10/12/2026) and meio do ano (10/07/2025). The test then reads `hoje` with `QFETCH`. The register has to be created for the same date as the `AmbienteTeste`, so `CriaNoAmbiente` takes the date as a parameter. Its default is the old Monday, now renamed `segundaSanta`, so the other callers keep working unchanged. `cadastro` takes a local `hoje` from it. I would rather pass the date through the helper than keep a mutable global, because a global invites stale state between data rows.

Some of these dates are probably not Mondays. The test only needs `fim = hoje + 6` and no error lines. With holidays in the window, the example's staffing may fall short. That is likely why the example's services and groups get retuned in the other file: a renamed Adjunto and Viatura, 3 Sd Gda instead of 4, and an 18/12 split of soldiers. Each row should confirm there are no error lines and that every new duty moves its rotation.